The image builder can only lay out files from the local file system; it cannot carry over the files of a session already recorded on the disc. For multisession writing, the tree needs nodes for previously recorded files. These nodes keep their place on the disc and take no space in the new image. Where the disc has Joliet names, they should be preserved rather than re-derived.

Today every node goes through NewFileTreeNodeItem, which takes a name, attributes, size, parent, node number, file time and flags. OnAddNode counts each non-directory's sectors into m__ULONGLONG__TotalFileSectors. A file from an earlier session would be counted and written again. In the Joliet tree, the Joliet name is always derived from the long name, so a name read from the disc would be lost. I am adding an import path to the ISO9660 tree that creates the node with an imported mark. I pass that mark through NewFileTreeNodeItem with a FALSE default so that existing callers stay unchanged. OnAddNode and OnRemoveNode then skip the file-sector tally for imported nodes.

The ISO9660 identifier follows from the name, so the base hook that receives imported names does nothing. The Joliet tree overrides it. It ignores a null name or one shorter than 2 bytes and drops an odd trailing byte. It decodes the big-endian UTF-16 and sets that as the Joliet name. This happens before CheckName, so sibling collisions are judged on the disc name. Tests should pin down three things: imported files add nothing to the sector total, removal stays balanced, and the Joliet name round-trips, including odd-length input.